In the print format chooser, a format can only be picked with the mouse. Arrowing through the list leaves the name box unchanged, and pressing Enter does not print. Keyboard users should be able to arrow to a format and press Enter to print it.

Today the FormatChooser copies an entry's text into m_name only on QListWidget::itemClicked. When the user moves the current row with the arrow keys, the name box keeps its old text. In Print mode the "打印 &P" button, hooked to printNamed, is not the default, so Enter in the name box or the list does not trigger it. My fix is to also listen to currentItemChanged, copying the text under the same non-empty check. I guard it with m_list->hasFocus() because the current item also changes when the list is filled or reset in code, and that must not overwrite whatever the user typed. I then mark the print button as the dialog default. The non-Print branch with its import and export buttons keeps its own setup.

A test should focus the list, set row 0 and press Down twice. It should check that nameText() becomes the third entry's name. Then pressing Return should produce exactly one preview.